Matching incoming indexed operations against stored rows that lack an index is slow on large batches. All candidates are searched before any upgrade is chosen, so the two phases run one after the other. Large batches should move through this step faster. The result must not change: each stored row without an index is upgraded once, by the first indexed candidate in input order that matches it, and upgrades are listed in input order. This has to hold however the batch is split across threads, and no test covers a batch big enough to be split.

Today `reconcilePrepared` fills `found`, one `Options` per candidate, by calling `forEachPartOnTwoThreads` over the whole candidate range. Each part keeps its own `LookupVisitMarks` and hash buffers. It records whether an indexed exact match exists, or else which unindexed stored rows are eligible. The choices are made only after every part has finished. That keeps the order correct, but the calling thread sits idle while the finding runs and cannot begin choosing. On a large batch this wait is probably a real cost.

I plan to split the finding into fixed chunks of 4096 candidates, handed out in input order from an atomic counter. A helper thread and the calling thread both take chunks. Each chunk gets an atomic done flag. The calling thread makes its choices chunk by chunk. When the chunk it needs is not done yet, it takes and finds the next free chunk itself instead of waiting. The per-thread buffers become a small struct. Exceptions from either thread are stored under a mutex and rethrown. The earlier forward declaration of `forEachPartOnTwoThreads` goes away there, because the finding no longer calls it. A plain split into halves cannot overlap with choosing that must run in input order.

The risk is ordering. A stored row's first matching candidate may sit in a later chunk than other candidates, and different threads may find different chunks. Even so, the choice for a stored row must still fall on its earliest indexed copy. Later copies must not upgrade it again, and the upgrades must come out in input order.

The test needs a batch well over one chunk: 5000 stored rows, each with its own 66-character hash built with `snprintf`, which needs `<cstdio>`, and four passes over them. In pass p, row r gets a copy carrying its hash and log index p + 1 only from pass r % 4 on. Before that it gets an unrelated hash, so first copies spread across the chunks. The test asserts exactly 5000 upgrades. Each upgrade must point at position (r % 4) * 5000 + r and carry log index r % 4 + 1, and the candidate positions must strictly increase.